The statusline renderer's command-line help keeps each subcommand's word, one-line description and usage suffix in a constexpr table of structs holding string views. In a position-independent executable, every pointer in that table needs a load-time relocation. The binary runs on every statusline refresh, so startup cost matters. The help output, the usage lines, the command lookup by name and the listing order (explain, init, preset, uninstall) must all stay byte-for-byte the same. The only goal is to stop paying relocations for this command metadata at process start.

Today `k_commands` is an array of `CommandInfo`, where each entry holds a `CliCommand` and three `std::string_view`s: word, about, and the text that follows "[OPTIONS]" in the usage line. `info()` searches that array linearly by command. `usage_line`, `help_text` and `command_named` all read fields from it. The behaviour is fine. The cost is that every string_view holds a pointer into read-only data, so in a PIE the dynamic loader has to patch twelve pointers in the table on every start. That is wasted work for a program launched constantly.

My plan is to keep a constexpr array only for ordering, and make it an array of plain enum values, which need no relocation. The text for each command moves into functions that switch on the enum, `word()` and `about()`, and each case returns a literal. The compiler emits those as code-relative address loads, so nothing has to be fixed up at startup. A switch over an enum also lets the compiler warn if a new command is added without text. After the switch I return an empty view, because falling off the end of a non-void function would be undefined if a bad value ever arrived.

I considered adding a third switch for the arguments suffix. Only `preset` has one (" [NAME]"), so a conditional inside `usage_line` is simpler and easier to read. `help_text` already has a preset-specific branch for the Arguments section, so this fits. Another option was to pack all the strings into one char array and store offsets, which would also avoid relocations, but it is harder to read and maintain than a couple of switches. I'm also writing a short comment at the array explaining why it holds enums, so nobody folds the strings back into a table later.

The listing loop in `help_text` pads each word with `11 - word(c).size()` spaces. "uninstall" is nine characters, so the count stays positive, just as it is now. I'm not changing that arithmetic, and the column alignment with the "help" line should stay identical. The old `info()` fell back to the first entry when no match existed. That could only happen with an out-of-range enum, and the new functions return empty there instead. No valid caller reaches that path.

`command_named` currently takes a parameter named `word`. That name would shadow the new `word()` function inside the loop, so I'm renaming the parameter to `name`. The iteration order over `k_commands` is unchanged, so lookup results stay the same. No other function in the file should need to change, though I still need to check whether any other code reaches `CommandInfo` or `info`. They appear to be in an anonymous namespace, so probably nothing does.

Tests should compare the full top-level help text, the per-command help for every command (especially preset with " [NAME]" and its Arguments block), the usage_error output, and `command_named` for each word plus an unknown word, all against the current expected strings. Ideally a check on the built binary would also confirm that the relocation count drops, though that is more of a manual check than a unit test.